The "shell" directory has turned into a grab-bag: the main window sits next to messages, parameter files, the application context, access control and combo fillers. As a result, domain code such as the sale screen and collection fees depends on the GUI shell just to reach plain services. The headers should be reorganised so each one lives with the layer it belongs to, and every source, test and benchmark should include it from there. While these files are being touched, they should also be brought into line with the project's formatter so that a formatting check passes without leaving any diff.

The sale tab test currently pulls in MainForm, Messages and ParamsFile from the shell directory, alongside refdata, sale and the test support headers. Once the shell contents are split up, those shell paths stop existing. The window moves to an application layer and the messages and parameter file move to a core layer. So this file won't compile until its includes follow. The same is true of the sale benchmark, SaleScreen.cpp and CollectionFees.cpp. SaleScreen also loses shell/ComboFillers in favour of a reference-list header under data, and AccessControl moves under its own access directory.

I considered leaving forwarding headers in shell so nothing downstream has to change. I'm not doing that. The point of the split is that a test or a domain module shows in its includes which layer it really depends on, and forwarders would hide that and let the stale paths live on. It's cleaner to update every includer in one pass and let the build catch anything I miss. Other includers of the old shell paths probably exist elsewhere in the tree, and those still need a look.

The include block should stay sorted. The app and core headers now sort ahead of refdata and sale, so they move to the top of the project includes rather than sitting at the bottom where the shell ones were.

The rest of the edit in this file is formatting only. The formatter wants a call whose arguments don't fit to break after the opening parenthesis, and then keep the arguments together on the next line when they fit. That applies to the tax-amount count and the per-table count in the cancelling test. It wants trailing comments after a single space, aligned across a run of lines. The cases table in BadLinesAreRefusedAndLeaveNothingBehind gets its comments pushed out to align with the longest entries. The FeesBalanceAndChangeFollowThePayment table loses its double space before the comments. The INSTANTIATE_TEST_SUITE_P call now fits the two editions on one line. I'll run the formatter over the file rather than hand-edit it, so the output matches what the check produces. The same rules reshape SaleScreen's column array, its LineColumn enum (one enumerator per line), its read-only and event-filter loops, and the wrapped scalar query in CollectionFees.

There is an edge case in the reflow. The streamed message on the EXPECT_EQ macro that streams a table name with operator<< must stay attached to the same expression. In the cancelling test, the "<< table" continuation has to follow the reflowed EXPECT_EQ so a failure still names the table. Nothing in the test data, queries or expected values changes. The strings, numbers and message keys such as Msg::UnknownFirstSerialNo remain exactly as they are.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the suite still builds and passes for every backend from allBackends() and for both the Mercanto and Tillane editions. The benchmark must still build and run, and the formatter check must report nothing for these files. If any expectation moves, that points to a mistake in the reorganisation, not in the formatting.